On large pictures, repair's pass 1 is slow when it has no two solutions to compare. It changes one cell at a time and runs line logic on the whole picture each round, so it can run out the deadline. Pass 1 should work on several separate open regions in one round, and should notice when it falls behind the time it has.

Today RepairWork knows the deadline only through Expired(), which says whether the deadline has passed. It keeps no record of when the work began. LineOpenNear always takes a cell: it reopens that cell's row and column along with the open cells before it runs line logic. The new region rounds and the pace check in the cells code need two more things. One is a way to ask whether a given share of the time from start to deadline has gone. The other is a baseline count of open cells for the picture as it stands, measured the same way as the quick estimate so the two counts compare.

So I store a Start time point set in the constructor and add PastShare(part, whole). It compares elapsed time times whole against the total span times part, which avoids division, and it returns false when there is no deadline. For the baseline I let LineOpenNear take -1 to mean no change, instead of writing a second routine. If line logic fails on that call, the full cell count comes back. Tests should check that PastShare stays false with no deadline and turns true once the share has passed. They should also check that LineOpenNear(-1) agrees with the estimate on an unchanged picture.